The Print menu in the members window prints address labels, but it offers no way to pick which label sheet is loaded in the printer. It also cannot print a test page to check that the labels line up. Users waste sheets finding out by trial. The Print submenu should let them choose the label stock from a few common sheet sizes: 30 to a sheet at 1 x 2 5/8 in, 10 to a sheet at 2 x 4 in, and 14 to a sheet at 1 1/3 x 4 in. It should also offer a page that outlines every label cell so alignment can be checked in the preview.

Today the Print submenu under the fourth top-level menu holds only Complete Information, Phone List and Address Labels, and Labels1Click prints to one fixed layout. I want a separator, then a Label Stock submenu with the three sheet choices, then a Label Alignment Page entry handled by a new LabelAlignmentPage1Click. The form header gets forward declarations for QMenu and QAction. It also gets a buildLabelChoices(QMenu *print) helper in the reports source, which keeps the menu wiring next to the printing code rather than in buildControls. A chooseLabelStock(QAction *) slot records the chosen stock.

The stock entries should probably be checkable and in one exclusive group, so exactly one is selected and Labels1Click and the alignment page both read it. I still need to check how the selection is persisted, if at all. The test should pin down the exact order and text of the Print submenu, separator included, and the three Label Stock entries at index 4.